At start-up the settings file Varnok.INI is read whole, and saving rewrites it from the known settings. Today two things go wrong. A huge file, a FIFO, a device or a directory placed under that name can stall or swamp the reader, and the operator is not told why the defaults were used. A rewrite also silently drops the operator's comments, unknown keys and malformed lines. The program should refuse anything that is not a regular file of at most 1 MB, and say so. Before replacing a file that held lines the rewrite would lose, it should keep a backup copy once. A read-only file, or a save that fails, should be reported once to the operator and not repeated.

LoadSettingsFile applies the defaults when the file is missing or unreadable and returns whether it read anything. It does not say which case occurred and sets no limit on what it opens. SaveSettingsFile writes a temporary file, syncs it and renames it over the target, so whatever the rewrite drops is lost. It takes a const state, so it cannot remember what it has already told the operator. I will add a bounded reader, ReadWholeFile. It opens non-blocking so a FIFO cannot hang it, uses fstat to require a regular file no larger than kMaxWholeFileBytes, and checks the size again while reading in case the file grows. Its error text names the path, and the load shows that text as a warning. A file of exactly 1 MB must still load.

For the save I need to know what a rewrite would lose. CountUnusedSettingsLines counts comments, lines that are no section or key, unknown or repeated keys, and lines holding a NUL byte. It also counts lines the reader's buffer would cut short. Serial Devices entries are kept, so they count as used. The load remembers this count. The save then copies the old file to Varnok.INI.bak once, through its own temporary file and rename. SaveSettingsFile now takes a non-const state so it can record that the backup, the read-only notice and any failure message have each been given once. Tests should pin the exact error strings, the counts, and that the backup is made only once.